When I save an outline from this form, the file always comes out with the default drawing options: it is cut-ready, but the merge, offset, anchor and mirror choices I make are ignored. Nothing remembers them between saves either. The front end writes its drawings with whatever options are chosen. I want this form to write the same figures when given the same options. I also want those choices kept along with the format, precision and folder, so the next save starts from them.

Right now Form1::saveOutline builds a SaveChoice preset from the stored format, precision and folder, asks the view for a file, and records the result back into saveSettings_. It then renders with OffscreenCapture and calls writeFile with a default-constructed CadOptions. So merge and offset are always their defaults, and the capture is never given an anchor or mirror. The CAD choices simply have no path from settings to output. I'll carry a CadChoices value through the whole round trip. It goes into the preset from saveSettings_->cad and comes back on the choice, and it is stored in the new SaveSettings alongside the parent folder. That means SaveSettings and SaveChoice each gain a cad member, and storeSaveSettings should probably persist it, which still needs checking. The Windows askSaveFile dialog has no UI for these options, so it passes preset.cad through unchanged rather than dropping it.

At write time I call capture.setAnchor(cad.anchor, cad.mirror) before writeFile. I build CadOptions with merge taken directly and offsetPixels converted from millimetres as offsetMm * dpi / kMmPerInch. Pixels are the capture's unit at this dpi, so the conversion has to happen here, matching what the front end does. A zero offset should give the same result as before. A test should check that a non-default anchor, mirror, merge and offset survive the dialog round trip and settings storage, and that the written file matches the front end's output for the same options.